A face the backend draws itself cannot scroll today, even when its options ask for the scrollable flag. It has no scroll bars, and a program has no way to see or answer scroll requests for it. Such a face should show a horizontal bar along its bottom edge and a vertical bar along its right edge, drawn over its children. Steps, pages, end and trough clicks on those bars should reach the program as scroll events that carry the face, the request word, the orientation and the thumb position. A click on a bar must not count as a press on the face. A bar should move only when the program sets it through get-scroller, so the program keeps control of what is shown.

At present a base face whose options include flags: 'scrollable is created like any other surface. It is a fixed container with its own native window, and nothing uses the flag. The event filter sends every event from a widget that belongs to a view into the face's own event stream. So if bars existed, a press in a bar's trough would come out as a down event on the face. The event_field code also has no case for the scroll type: both the key word and the orientation field stay empty, and orientation carries only a comment saying that scroll bars alone have one.

I plan to give the view two bar widgets, bars[0] for across and bars[1] for down. They are made only when the face is scrollable, its container is the widget itself, and it is not a group box; native controls scroll on their own. The bars belong inside the face's container, not beside it. Because children can be put or restacked after the bars exist, I need to raise them again after restack and after make_ridi puts a child into a parent that has bars. They also need placing again on resize.

There is a sizing trap. A plain GtkFixed asks for enough room to hold every child, so a large inner face would grow the surface. The bars would then sit at the grown edge, not the face's edge. A fixed subclass that reports zero natural size keeps the surface at the size its face gives, which matches how a face clips its children.

In the event filter, a widget that is one of its view's bars must go straight to gtk_main_do_event so GTK's range handling runs. The bar's value must not change, though; only the program moves it. The bar's move-slider requests and trough clicks therefore become scroll events with a request index, where index 4 is end and 5 is track; an index outside 0 to 5 falls back to end. The key word comes from a vertical or horizontal table. The picked field becomes an integer giving the thumb position, and orientation comes from the vertical flag. Every other event type keeps orientation as none.

The test needs to pin down several things. A plain sibling has no bars, while the scrollable face has both. The right edge of the down bar and the bottom edge of the across bar match the face's size in device units. The down bar is the last child of the container. Each of six move-slider requests gives exactly one scroll event with the right face, key and orientation. Each has picked "0" and no offset, and the adjustment value stays at 0. After get-scroller sets max-size 300, page-size 100 and position 40 through update_scroller, the adjustment shows upper 300, page size 100 and value 40.

Last, a synthesised press and release near the bottom of the down bar's trough must give a scroll event, not a down event. The key may be track or page-down, since the theme decides what a trough click means. Finding the target window takes care, because a range may have an input child window rather than drawing in its parent window, so I look for a child whose user data is the bar.